Finished rows in the download list are still hard to read. A completed download fills its bar, and that bar is disabled, so the line is drawn in the theme's light highlighted-text colour on the grey fill of a disabled bar. A download that finished before the user (or the agent) chose where to save it is also listed with a transfer rate, although the row never watched it transfer, so that figure means nothing. Each row state (running, cancelled, completed, and completed before it was listed) should read at a contrast of at least 4.5:1 on its bar. Rows that saw no transfer should show their size and no rate.

Today `keepTextReadable` copies the active Text, WindowText and HighlightedText colours into the Disabled group, so a disabled bar does not draw its text in disabled grey. That fixes the empty part of a cancelled bar. A completed bar, though, is set to 100 and disabled, so all of its text sits on the fill. The style paints that fill in the Disabled Highlight colour, which is grey, and paints the text over it in HighlightedText, which I have just made the active, usually white, colour. The result is white on grey. Copying colours alone cannot fix this, because the weak pair is the fill and its text.

I'll give the Disabled group its own Highlight: the active highlight mixed with the active Base, with a quarter share of highlight. A finished bar then still carries the theme's hue but stays clearly paler than a running bar, so the states remain easy to tell apart. Then, for each of the Active, Inactive and Disabled groups, HighlightedText becomes whichever of the active Text or active HighlightedText has the higher contrast against that group's fill. I could hard-code a dark text colour, or use a style sheet, but either would ignore dark themes, and a style sheet also fights the program's existing one. Measuring with the sRGB relative-luminance formula and the usual (L1 + 0.05) / (L2 + 0.05) ratio keeps the choice tied to the theme and matches the 4.5:1 threshold the test uses. I'm also applying the choice to the Active and Inactive groups, not just Disabled, so a running bar in a theme with a pale highlight also switches to the darker text.

For this I need three small helpers: `luminance`, `contrast` and `mixed`. The mix works channel by channel in the colours' float values, which is enough for a tint. `std::pow` needs `<cmath>`. Disabled Text and WindowText keep being copied from Active as before, so the empty part of a cancelled bar reads as it does now.

The second problem is the rate. The manager can now accept a download into a temporary place before anyone chooses where to save it, and only list the row once a target is chosen. By then the download can already be over. The row never saw bytes flow, so any rate it reports is not a real measurement. I'll record in the constructor whether `download->isFinished()` is already true, in a new `finishedBeforeListed` member declared in the header. For the completed and cancelled cases, the format then drops the "- %2/s" part and keeps the received size. The interrupted case is left as it is. It is a separate string, and I'm not changing its wording here.

A couple of edge cases matter. The flag is fixed at construction, so a download that is still running when its row appears keeps showing its rate when it finishes, which is correct. A cancelled download reports 0 bytes afterwards, but the row already keeps `bytesSeen` for that, so the size shown is unaffected. The strings are new translatable texts and will need translating.

The test, `finishedRowsStayReadable`, should pin down every state on a real bar: running, cancelled, completed, and completed before the agent's answer. It does this by making the reply wait until the download has finished. For each state it should check that the text colour the style uses is at least 4.5:1 against the colour under it, and that the late-listed completed row shows its size with no rate.